Across the test suite, small local structs used for table-driven cases (the Knot record, the anonymous case-table structs and similar helpers) are spread over several lines, one field per line. This bloats the tests and pushes the actual case data further from the test name. The goal is for these short helper structs to read compactly on a single line, with test behaviour left exactly as it is.

In this file three tests declare local structs. EditPiecesAroundKnots declares a Knot with a uint32_t type and a vector of int offsets. DeletingTheBodysLastParagraph uses a const anonymous struct of an int first and a QString expected. VisiblePositionsSkipHiddenKnotText uses one of int from, bool forward and int expected. Each is spelled out with one field per line and a lone closing brace, probably the formatter's default for struct bodies. None of them has more than three members, so the vertical layout costs more to read than it gives. I am folding each onto one line, braces and all, and leaving member order, types, constness and the case initializers as they are. Aggregate initialization depends on member order, so keeping the order means every case row still fills the same fields.

The same pattern appears in the layout, styles, edit, clipboard, atoms and properties tests, and those should be tidied the same way for consistency. I should check whether the formatter config would split these again, and settle that first. This is layout only, so no new test is needed. The existing tests must still compile and pass unchanged.